The main window still lacks several everyday things. It does not say how many photos are in the list. There is no way to ask a conversion to keep the photo's metadata or its HDR. Those choices should be off by default, should be remembered between sessions, and should apply from the next run. A failed row hides its reason in a tooltip. A converted row cannot be opened to look at the JPEG. I want all of these in the window, with the new controls readable in every palette, including when disabled. The About window should also sit wholly on screen, title bar included.

The UI tests exercise the window through a fake desktop. Today a failed row is checked only through its `toolTipText`, which joins the source path and the reason. The layout test walks a fixed set of items: title, Add, Remove, Convert, file list, run summary and Show Folder. It checks that each is visible, whole, apart from the others and inside the window. The contrast checks cover the run summary and the rows. Nothing checks a photo count, the conversion options, opening a result, how a disabled button reads, or where About lands. The window needs those features, so the tests have to pin them.

The model side gives me what the QML needs. `ContentView` exposes `keepMetadata` and `keepHdr`. These are backed by `ConversionRun::option`/`setOption` and stored under `Options/keepMetadata` and `Options/keepHdr`. `ConversionRun` reads them once when a run starts, so a change made mid-run waits for the next run. `openConverted(url)` opens the entry's JPEG and returns false for any entry that is not a success with a recorded JPEG. Rows learn that path through `setConverted`. The QML should stay thin: check boxes bound to the two properties, a count label, a reason label on each row, and double click or Return calling `openConverted`. It should not decide on its own what can be opened. That keeps the "only converted rows open" rule in one place.

For the options, the test starts from an empty preferences map and clicks each box once. It then compares the whole map to exactly those two keys set to true. That pins three things: both boxes start off, each click writes through, and nothing else is written. The count label should read "1 photo" after the delete in that test and "4 photos" with four rows. The singular and plural forms both matter.

For the rows, I give row 3 a Finalize failure. Its `reasonLabel` must read "Could not write to Out: No space left on device" and be visible. Row 0's must be hidden, so the label takes space only when there is a reason. For opening, I mark row 2 converted to /out/IMG_0003.jpg. Then I double-click rows 0, 3 and 2 in turn and press Return. Only row 2 opens on the double click. Return probably acts on the current row, which the last click left on row 2. The opener should therefore hold that one URL twice. Row 0, which is not converted, and the failed row 3 must open nothing.

The new items (`countLabel`, `keepMetadataBox`, `keepHdrBox`) join the layout walk, so the same fit and overlap rules cover them. In the dark-palette loop I clear the selection, which disables Remove. I read its content item's colour and require a contrast of at least 4.5 against the disabled Button colour. I print both colours on failure, then restore the selection so the rest of the loop is unchanged. Qt's default disabled text often falls short of that contrast, so the QML probably needs its own disabled colour.

After the palette goes back to light, I show About. I wait for it to be exposed and require its frame geometry, not just the client area, to fit the screen's available geometry. That catches a title bar pushed off the top. I also reword the comment above the About restore test to say plainly what it means: at 2x, no frame saved at 1x fits the screen, so none is used.